Install and download code can only be driven through a full `app::App`. Anything that runs an install or a download has to build one and wire in a host and a store first. That includes the benchmark tool, the small install driver and the tests. The install jobs and the download step should depend only on what they actually use. That way these callers can run them without the whole application object.

At the moment `install::install`, `run_install_job` and `download_build` all take an `app::App&`. The download step's `Run` keeps `m_app` only so it can pass it to `send_install_progress` for the "downloading" and "paused" reports. The jobs code reaches into the app for its host, its store and `app.jobs`. Because of that, in this bench file both `install_once` and `download_once` build an `app::App`, set `app.host = &host`, and for installs also call `app.store.set(store)`. `install_once` then polls `app.jobs.map` until it is empty. The header forward-declares `app::App`, so the install layer is tied to the application layer just to reach three things.

I'll make the dependencies explicit. `download_build` and `Run` take a `core::Host&`, since that is all they touch. For the jobs I'll add a small `JobContext` that holds references to the host, the store and `Jobs`. Passing three separate parameters through `install` and `run_install_job` would be noisier, and a struct is easy to build inline as `{host, *store, jobs}`. All three referents must outlive every job, and the struct's comment will say so. In this file, `install_once` owns an `install::Jobs` and polls that. `download_once` passes `host` directly, and the `app/app.h` include goes away. The callers have to change as well: the install driver, the download fixture, the shared `InstallFixture` (which gets a `context()` and a `start` helper), and `send_install_progress`, which probably needs a host-based signature too; I still have to check that. Tests should still show progress and paused events reaching the recording host, and should still show a job being removed from `jobs` when it finishes.